Setting up the convolution for a prime length is slower than it needs to be. Rader's order of powers of g is built one modular step at a time, and every twiddle of every pass is formed from the root tables separately. In single precision, the Rader kernel is also rounded twice: the root is rounded first and then multiplied by 1/n. I want the setup to do less serial work and less repeated work. Each kernel value should be rounded only once, no integer arithmetic should need more than 32 bits, and the transform results should not change.

Today kv_conv_init, in the Rader case, walks j from 0 to n. At each step it stores q, gets W_p^q from kv_conv_root, multiplies both parts by a REAL scale, and advances q by multiplying by g and subtracting p until q is below p. This is a strict chain: each q depends on the one before, and the comment relies on k*g staying below 2^31. Multiplying by scale after the root has already been converted to REAL means a second rounding in single precision. After that, the twiddles for each radix-4 and radix-3 pass are built by their own call to kv_conv_root per entry, although every one of them is a power of W_n.

For the Rader order I break the chain with a two-level table, like the one the roots already use. gl holds g^l for l up to 2^s - 1, and gh holds g^(h*2^s). Both are reduced with fmod in double. Since the residues are below p, each product is exact in double. For each j, I multiply gh[j >> s] by gl[j & mask] and reduce with a multiply by 1/p and a truncation. Because x*inv can round either way, one conditional add or subtract of p then brings r back into range. These tables fit in the data area after rn's four tables, which take 4*2^s doubles. I am relying on the data's 2n + 32 REALs having room for 2*2^s more, and I note that in the comment.

g is a primitive root and n = p - 1, so g^(n/2) = -1 mod p. That means only the first n/2 entries need computing. The second half is p - q, and its root is the conjugate of W_p^q, so I copy kr and negate ki. For the once-rounding, I give kv_conv_root a double scale argument and apply it before the cast. scale becomes a double, so the chirp branch passes 1 and casts scale where it multiplies REALs.

For the twiddles, I could keep one kv_conv_root per entry. But every pass's twiddle W_(r*m)^j equals W_n^(j*n/(r*m)), and the first pass already needs W_n^j for all j below top. Here top is n/4, or n/3 when 3 divides n. So I build that table once, directly at t + top and t + 2*top. I build it in blocks of 2^s that share a high factor, which gives a plain inner loop the compiler can vectorise, with restrict on the pointers. The other passes then copy strided entries from it. Whichever pass owns m == top is already in place. For the radix-4 loop I skip it when m equals top. For the radix-3 loop I stop at m < n/3 instead of m < n.

The cases to check are these. The last block is partial, so the count e is clipped to top - h*block. The gh loop bound must cover j >> s for every j below n/2. The r correction must handle x*inv rounding across an integer. Both length shapes must work: n a pure power of two times radix-4 passes, and n with factors of three. Indices j*(n/(4m)) and j*(n/(3m)) must stay below top, which holds because j < m.

A test should check that the new initialisation matches the old one. cr should be the same permutation of 1..p-1, and the kernels and twiddles should agree: exactly in double, and within one rounding in single. Then whole convolutions should be compared against a direct DFT for primes of both kinds (with and without a factor of three in p - 1), starting from the shortest supported length of 192, in both precisions.